When a number modifies a noun that is part of a noun compound but has adjectives in between, as in "two popular cruise lines", the converter leaves the nummod on the first compound part instead of moving it to the compound's last noun the way the treebank does. Numbers directly before the compound are already handled. A number joined to adjectives by a hyphen is a measure ("a 4 - year old car") and should keep its current attachment.

Right now numbers_over_compounds only looks at a nummod whose head is the very next token, p + 1. If that token is a noun compound part and not a measure unit, the number is moved to the last noun of the compound. With adjectives between the number and the noun, ud_head_[p] is not p + 1, so the pass skips the case. To fix this I take the noun from ud_head_[p] itself and keep it in range (after p, at most n). When it is not adjacent, the words in between must be adjectives, adverbs, verbs and marks, at least one of them an adjective, and only_adjectives_between already tests that. I reuse it rather than writing a second check.

A hyphen anywhere in that span turns the phrase into a measure, so "4 - year old" has to be left alone. I add a small hyphen_between helper that checks each token form strictly between p and noun for "-". The adjacent case stays as it is, because the new filter only applies when noun != p + 1. Tests should cover three cases. "Two popular cruise lines" should get its nummod on "lines". "A 4 - year old car" should be unchanged. "A 5 year plan" should still be excluded as a measure unit.